When `KeepBranchesApart` runs a second time and follows the writes instead of rereading the whole chart, it can miss two images that now meet. This happens when an image has been moved into a part of the chart it did not stand in before, or into parts beyond the first few it covers. The case that matters most is a very wide image whose far end alone lands on a still image. The incremental look should give the same answer as reading the whole chart, so that the two images end up apart.

Here is how the followed look works. On a later pass, `KeepBranchesApart` reuses what it learned about each element's images and the grid cells they occupy. It checks only the records whose writes it followed. For each image it compares the box with the members of the cells that image is held in. In the moved-image path, the per-image cell lists (`e.lists[i]`, `e.list[i][k]`) are numbered through `numberOf` and read with `list`, and there is a fallback to `e.cells`. My guess is that the cells recorded for a moved image are sometimes stale, or cover only its first few cells. If so, a meeting in a cell the image newly reaches, or in a distant cell of a wide image, is never compared. `CompareWithWholeChart` would then report a differing answer, and the images stay on top of each other.

I see three distinct ways this can fail, and I want a case for each, all from the moved image's side. The first is a 90000-twip-wide image shifted right by 7100 so that only its far end touches "231". The comment puts that end 3,950 twips left of "231"'s start. The second is a narrow image shifted 34150 across, into cells far from where it stood. The third is a narrow image moved down 4000 within its own columns, which should exercise the path where columns match but rows change, not the territory `sameColumns` speaks to. In every case the option elements are laid out so that the move does not push the second option whole columns away from its element. That way the only thing under test is the meeting between "221"'s image and "231"'s image, which does not move.

The across moves go through `room::MoveElementBy`. For the down move I write Y directly into the element buffer, `put` it to F_GENER, and also move the image's `Top`, so that the store and the scene agree. To get the second look to follow the writes, I set `ConversionRunning` and run `KeepBranchesApart` once beforehand, which reads the whole chart. Afterwards I stop following writes and switch the whole-chart comparison off again, so that nothing leaks into later tests.

The test has to pin three things. First, at least one answer was actually followed; otherwise the test would pass on the whole-chart path alone. Second, `AnswersDiffering` did not grow, meaning the followed answer matches the whole chart's. Third, "231"'s X ended larger than it stood before, proving the pair was actually pulled apart. `SCOPED_TRACE` with the case name tells me which failure mode broke.